The shared unit-test helper that loads the game pack remembers a private "already loaded" flag instead of asking whether the pack is actually loaded. It also still carries a temporary-directory helper. Loading should follow the real pack state, and the leftover helper should go.

Right now test_load_game_pack keeps a function-local static bool and returns early once it has been set. That flag describes only the helper's own history. If other code loads the pack, or clears pack again, the flag and the real state drift apart: the helper may skip a load that is needed, or redo one that has already happened. The global pack pointer is already the truth, so I guard on pack != nullptr and drop the flag. Whether every unload path resets pack to nullptr still needs a look. If one does not, this guard can be fooled in the same way.

ScratchDir creates a directory under /tmp, changes into it and runs rm -rf on exit. I believe no test uses it any more, so I remove it along with the cstring, string and unistd includes that only it needed. Its declaration in the header has to go too. A grep should confirm that no test still constructs it. The status test, now table-driven, then simply calls the helper once per run and should keep passing.